When the hardware renderer is active, pictures drawn at different brightnesses, such as a text's edge and its body, land in separate batches even though they could share one. This adds needless batch breaks and draw calls. Let them batch together on the device while leaving the software rasteriser's speed unchanged.

PictureState builds a BatchState, and today it sets state.modulate only when ds.bright differs from full white (255) in some channel. A picture at default brightness and one that is tinted therefore end up with different modulate values. Probably the batcher compares states and splits on any difference, so alternating edge and body draws of a text keep breaking the batch. On the device, multiplying by the vertex colour costs nothing, and multiplying by white leaves the pixel unchanged. So when Gfx().hardwareActive is true I can always set modulate, and every brightness produces the same state.

I keep the brightness check for the software path. The unmodulated rows there are faster, and forcing modulation would slow every plain blit. The other fields (colorKind, alphaTest, textureAlpha, linear, scissor) stay as they are. I still need to confirm that the hardware path feeds ds.bright into the vertex colour, so that a white multiply really is a no-op and tinted pictures still come out tinted. A test should check that two pictures differing only in brightness produce equal states under hardware but different states under software.